The window takes too long to appear because, at startup, it loads libzip along with the libraries libzip depends on (OpenSSL's libcrypto and bzip2). Only a data update ever reads a zip archive. Most sessions are plain lookups, so they pay that loading cost for nothing. The zip library should be loaded only when an archive is first opened. Reading archives during an update must keep working exactly as it does now. If the library cannot be found on the system, the user should get a clear error explaining why the archive cannot be read, not a crash.

This file reads zip archives through libzip in two ways. ExtractZipEntry opens a file on disk with zip_open. ReadZipEntry wraps a byte buffer in a source with zip_source_buffer_create and opens it with zip_open_from_source. Both then go through select and readEntry, which stat every entry, check names and symlink attributes, and read the chosen entry in 256 KiB chunks. Errors are turned into text by libzipReason and readFailure. Every call is a direct call into libzip. Because the executable is linked against libzip, the dynamic loader maps it, libcrypto and bzip2 before the window can show, even though nothing touches an archive until an update runs.

I want these calls to bind at the first archive operation instead. My plan is to keep zip.h for the types, the ZIP_ER_* codes and the ZIP_RDONLY flag, and to stop linking the library. I will open it with QLibrary and resolve each function by name into a struct of pointers. To keep the list in one place, an X-macro names the twenty functions the file uses. Each pointer is declared as decltype(&::name), so its type comes from the header, and a signature mismatch becomes a compile error instead of a bad call at run time. The loading happens in a function-local static lambda. That makes it happen once and be thread-safe, and later calls only pay for a reference return.

A missing library, or a missing symbol, must not crash the program or hand back a null pointer. The struct therefore carries a failure string. It holds QLibrary's errorString when load fails, or the error from the first symbol that does not resolve; later misses do not overwrite it. A small accessor, Zip(), throws a ZelmarError of the form "Archives cannot be read: the zip library could not be loaded (…)". Every call site then reads Zip().zip_xxx(...), and the existing error paths keep working because they already throw ZelmarError. One case to check is the two unique_ptr deleters, which call Zip() from a destructor. They can only run on a non-null handle, and such a handle only exists if loading succeeded, so they cannot throw there.

The library name matters. On Unix a bare "zip" would pick libzip.so, which usually comes only with development packages. So I pass a version number, ZELMAR_LIBZIP_SOVERSION, and QLibrary asks for libzip.so.N. That define has to come from the build, probably taken from the libzip that was found when configuring. On Windows the DLL is simply "zip". The build files also need to stop linking libzip into the program while keeping its include path. The installed package still has to depend on the runtime library, because nothing links it any more and automatic dependency detection may miss it. All of that still needs a look.

Each call goes through Zip(), so the static is checked again on every call, including inside the read loop. Compared with decompression, that cost is negligible, so I prefer the simpler call sites over threading a reference through every helper.

Tests should show that both ExtractZipEntry and ReadZipEntry still read entries and report the same CRC and corruption messages as before. They should also check that an update still runs end to end and that the window comes up without libzip mapped, for instance by inspecting the loaded modules before any archive is opened. If it is practical to make the library unfindable, a test should check that the user sees the "Archives cannot be read" message rather than a crash.